When the GUI thread is busy, a control-box input change is handled late. The dead time and the start moment are then measured from when the change is handled, not from when the kit saw it. A late start signal shifts the race start, and a change that arrived inside the dead time can slip through. Both should be judged by the moment the change actually happened.

Right now the kit interface's On_input_change carries only index and state. Control_box::In_dead_time reads Get_Tick at handling time. The start path also goes through Handle_Start_Event(slot), and the form reads Get_Tick there as well. The real kit's events come on the GUI thread, so any wait for that thread ends up inside the start time and inside the dead-time check. Only the kit's driver knows when the change happened. So I want the callback itself to carry a tick, and that tick should flow through Input_changed, In_dead_time, Armed_start and Handle_Start_Event. Reading the tick earlier inside Control_box would not help, because it already runs after the wait.

Every kit must now supply a tick. The simulated kit's driver runs on the GUI thread, so Get_Tick() is right there. The socket kit test only needs its lambda signature updated. The form keeps a one-argument overload for callers that have no tick. A test should drive Input_changed late and check two things. A tick at 4999 ms after attach must be ignored, and one at 5000 ms must start with exactly that tick.